On the light-air sample race (toba-morning), start-line detection puts the gun about half a minute early, so that race still fails its made-race check. The cause is where the line is placed. At the departure time the fleet is usually still sailing up to the line, so the leading boat at that moment is short of the real line. The gun then comes from boats crossing a line that lies too far back. I want the gun for that race to land close enough that its case can be held, without breaking the races that already pass.

Right now FindStartLine takes the along-course coordinate u of every boat present at the departure second and keeps the largest value as the line level. For each boat it then searches from departure − 600 up to its first rounding, or to departure + 600 capped at the last grid index, for the last second where u rises from below the level to at or above it. The gun is the crossing picked at kGunCrossingShare through the sorted crossings, and vMin/vMax hold the across extent of the crossing points. The weak point is the level. The front of the fleet at the departure is not yet on the line, so the line sits behind where it should be, the crossings come early, and in light air, where boats move slowly, the error grows to around half a minute.

My fix is a second pass. I find the gun as before. Then I take the front of the fleet at that gun as the new level and find the gun again from crossings of that line. I am moving the front-of-fleet maximum into a small helper that gives the front at any second and returns 0 when no boat is present, matching the old empty case. I run a fixed two rounds instead of looping until the result settles. Looping might never settle, or it might creep forward, because each pass measures the front a little later. Two passes fix the known lag and keep the result bounded. I also keep the median-like quantile pick of crossings; only the level changes.

For edge cases, if a round finds no crossings I break out and keep the gun I already have. That is the departure in round one, or the first-round gun in round two. vMin and vMax are reset at the start of each round, so in round two they describe the crossings at the final line. I should still check how anything after the loop treats them when a round ends empty. The search window stays anchored to the departure, not to the moving gun, so boats whose crossing falls past departure + 600 without a rounding are still not counted.

On tests, the made-race cases should now hold toba-morning along with toba-wl and toba-evening. That leaves only the triangle and the passage race short, both because of finish order, and the comment there should say so. The test must pin the gun on all the held races to its tolerance, so that moving the line forward does not push the gun late on the races that already passed.